While the host's thread waits for worker threads to finish the rows of a pass, it only gives up the processor and checks again. That burns a core that the workers could use. The host should sleep until workers report progress, wake for each report, and still read the progress without blocking. The processor count should also say plainly whose affinity it follows on each system.

Today the platform header offers only PlatformYield (SwitchToThread or sched_yield) for waiting between threads. The pass code shares rowsDone as a plain std::atomic<int32_t>, so the host probably polls it and yields in between. Yielding never really blocks, so the waiting thread keeps competing for a processor. I want a blocking primitive in the same platform layer: PlatformCount. It holds an atomic value plus an opaque 96-byte, 8-aligned buffer. Each platform file places its own mutex and condition into that buffer: SRWLOCK with CONDITION_VARIABLE on Windows, a pthread mutex and cond elsewhere. A static_assert checks the fit. That keeps system headers out of this header.

PlatformAddToCount raises the value under the lock, so a waiter between its test and its wait cannot miss the raise. PlatformAwaitCount loops until the value is at least `least`. PlatformReadCount stays lock-free, because the host's reporting loop must never stall. The record must not move once begun, since a pthread mutex cannot be relocated. PlatformEndCount destroys the objects on POSIX and does nothing on Windows. PlatformYield goes away, and its callers need checking. Tests should cover a waiter woken by adds from several threads, a return value of at least `least`, and reads that never block. On Linux they should also check that the processor count follows a thread pinned to fewer processors, because sched_getaffinity(0) reads the calling thread's mask.